Line breaks and tabs are flattened into blanks in two places that each have their own version of the rule. The command-line "add" does it for kanji, kana, translations and the note. The one-line edit fields in the window do it as well. Both should follow one shared definition: CR LF, a lone CR, a lone LF and a tab each become a single blank. That way a value typed in the window and the same value passed on the command line end up stored identically.

Today the CLI helpers declare `OneLine(std::string)` in the `cli` namespace. It walks the string in place: on a CR followed by LF it erases the LF, and then it turns any CR, LF or tab into a blank. `WordFromOptions` calls it for `--kanji`, `--kana`, each `--translation` and `--note`. Separately, `KeepOnOneLine` on the Qt side does its own `QString::replace` chain, first "\r\n" to a blank, then each of CR, LF and tab. The two agree today, but nothing ties them together, so one could drift.

I'll move a single `OneLine(std::string_view)` into the text string helpers next to `TrimControls`. It builds a new string rather than erasing in place. For a CR with an LF right after it, it skips the CR and lets the LF produce the blank, which avoids repeated erases. It also reads from a view, so callers don't need to copy first. The CLI copy and its header declaration go away, and `WordFromOptions` calls `text::OneLine` with the include added. `KeepOnOneLine` round-trips through `toStdString`/`fromStdString`. Because only ASCII bytes are changed, UTF-8 multibyte sequences pass through untouched.

The cursor adjustment in `KeepOnOneLine` relies on `typed.size() - single.size()`. That stays valid because only the CR LF pair shrinks, and by exactly one unit, in both encodings. Tests should pin down several cases: "a\r\nb" becomes "a b" (one blank), "a\rb", "a\nb" and "a\tb" each give one blank, "\r\r\n" gives two blanks, and a trailing lone CR becomes a blank. Non-ASCII text such as kana should come through unchanged.